Loading a data file whose header has no line end, such as `/dev/zero`, never finishes. The header is already refused when it is longer than the data line limit, but the refusal only comes after the reader has searched to the end of the line for a newline, and on such a device there is none. The load should fail with the usual bad-data-format error as soon as the header passes the limit, leaving the worksheet unchanged.

Today `line_source::next`, when it reads from a `FILE*`, keeps calling `getc` until it sees a newline or EOF. Past `data_line_limit` it stops adding characters and sets `cut`, but it keeps reading so that the rest of the line is skipped. That behaviour is right for data lines. For the header in `load`, though, a cut line is refused anyway, so skipping the rest is wasted work. On `/dev/zero` the skip never ends. I'll add a defaulted `stop_when_cut` parameter that breaks out of the loop as soon as the line is cut. Only the header call in `load` passes true, so data lines still skip their tails. I don't want to change the limit handling for every line, because that would break the existing test that a long data line is cut and its rest skipped. The `read_data_line` path on `st_.io` doesn't get the flag. I still need to check whether that reader has the same problem.

A test should load `/dev/zero` and expect a 0 return, the `ERR_BAD_DATA_FORMAT` flag, and labels unchanged from before. It should skip when the device is missing.